Adding the certificate bundle to a fresh NSS database, or checking it against a database that already holds many certificates, slows down far more than the number of certificates would suggest. For each certificate, finding its trust record costs time in proportion to all the trust records in the database, so the total grows with the square of the count. Installs and checks should scale about linearly with the bundle's size. Trust settings must be read, written and deleted exactly as they are today, and failures must still surface as NSS errors.

Today TrustObject finds a certificate's trust object by calling PK11_FindGenericObjects for the whole CKO_NSS_TRUST class in the slot. It then walks the list and reads CKA_CERT_SHA1_HASH from each entry until one matches the certificate's SHA-1 digest. Each attribute read is a database query of its own, so one lookup costs a query per trust object already present. AddCertificate and DeleteCertificate both build a TrustObject for every certificate, so filling an empty database or checking a full one costs the square of the certificate count. Writing goes through WriteTrust with PK11_WriteRawAttribute, and deleting gets the raw handle back with PK11_GetObjectHandle.

The cause is that the library's generic-object path can only select objects by class. The token itself can filter on any attributes. I can open a PKCS#11 session of my own through the module's function list and call C_FindObjectsInit with a template of CKA_CLASS set to CKO_NSS_TRUST, CKA_TOKEN set to true, and CKA_CERT_SHA1_HASH set to the digest. That makes the token do the matching, likely with an indexed query, and hands back at most one handle. Another option is to lean on the trusts map that TrustsIn builds and that Looked() caches. That map only holds levels, though, and writing or destroying still needs the object's handle, which the map does not keep. So searching by attribute is the direct fix.

I'll wrap this in a small TokenSession class that owns the session and closes it in its destructor. Copying is deleted, so a session is never closed twice. It offers three operations. Find returns the first match or CK_INVALID_HANDLE. Read fetches a fixed-size attribute and reports false when the attribute is missing or has a different size. Write sets one attribute. Any PKCS#11 result other than CKR_OK from C_OpenSession, C_FindObjectsInit, C_FindObjects or C_SetAttributeValue throws NssError with SEC_ERROR_UNKNOWN_PKCS11_ERROR, so callers keep seeing the error type they already handle. Find has to call C_FindObjectsFinal even when C_FindObjects fails, and only then throw, so no search is left open on the session. Writing needs a session opened with CKF_RW_SESSION. Reading and finding use a plain serial session. I'd rather open a short-lived session for each operation than hold one inside TrustObject. Other code probably wants the databases changed side by side on threads, and short sessions keep each use self-contained.

TrustObject then stores the slot and a handle in place of the generic-object list, and answers Found and Handle. Its Read fills each use in Trust::kUses only where the attribute reads back at full size, leaving the others at the default Trust value, as an absent object already does. Its Write replaces the free function WriteTrust. The call sites change with it. AddCertificate tests Found and calls Write, and DeleteCertificate passes Handle straight to DestroyObject. The Attribute and ReadTrust helpers may lose their use here. I still need to check whether TrustsIn or CreateTrust still rely on them before removing anything. The new pkcs11.h include brings in the CK_FUNCTION_LIST declarations.

One edge case is the CKA_TOKEN filter. Without it, a session object that happens to carry the same hash could be picked up and changed in place of the stored one. Another is a database with no trust object for the certificate. Find must then yield CK_INVALID_HANDLE, and AddCertificate must fall through to CreateTrust as before.

Tests should pin down three things. Trusts written into a fresh database read back exactly as requested. Changing the trust of a certificate that already has a trust object updates that object rather than creating a second one. Deleting removes the trust object along with the certificate. A test that adds a large bundle would also guard against the quadratic cost coming back, if it can be kept fast enough to run routinely.